Today SET XACT_ABORT ON and SET XACT_ABORT OFF are silently dropped, so a run-time error in a batch leaves its transaction open instead of rolling it back as the server does. The setting should be honoured per connection, so that scripts written for the server behave the same here.

Right now Clasificar returns false for SET NOCOUNT and SET XACT_ABORT when they have exactly three tokens ending in ON or OFF, and for SET TRANSACTION ISOLATION. That discards the statement, so the executor never learns the XACT_ABORT setting. Any other SET falls through to NoAdmitido. I'll pull the three-token ON/OFF test into one boolean. For XACT_ABORT I'll set the out-parameter to one of two new ClaseSentencia values, one for ON and one for OFF, and return true, so the statement becomes a step in the batch rather than SQL. NOCOUNT and ISOLATION are still dropped. Other shapes, like SET XACT_ABORT with no argument, still reach NoAdmitido.

The enum needs the two new values. The executor then switches on them to keep a connection flag. On an error that flag decides whether a transaction open before the batch is rolled back, and the flag is reset when a session is reset. The header comment should move XACT_ABORT from the dropped statements to the transaction steps. Tests should check three things. ON rolls back a transaction that was open before the batch when a later statement fails. OFF leaves that transaction open. A malformed form such as SET XACT_ABORT 1 is still refused.